Replications currently seed a file's random streams by their position in the file. Adding, removing or reordering a stream therefore shifts every other stream's random numbers, and two files being compared do not share streams of the same name. Each stream should instead get its seed from its name, so a stream's numbers stay the same when the rest of the file changes. A file with two streams of the same name should be refused with a clear error.

Today TReplicationSettings carries only a count, Streams, taken from File->Streams().size(). ReplicationExperiment uses that count as StreamSlots and sizes the segments from Replications times slots, using the largest power-of-two stride that fits in the period. Because a stream's slot is just its index, seeds are positional. I'll replace the count with StreamNames and set E.Streams.Seeding to TSeeding::Name. The slot count then becomes TStreamPlan::SlotsForNames(StreamNames): the least count that keeps the names apart. It is still clamped to at least 1 so that a file with no streams works. The stride arithmetic stays as it is. The header comment should say that the names may come from both files of a comparison.

Name seeding breaks if two streams share a name. So PrepareReplications should check for a duplicate while it collects the names, report it with the path, and return 1. A test should pin down that error. Seeds change now, so a seeded statistical check at 95 % can legitimately miss. That check in the M/M/1 replications test should compare against a 99 % interval from a second run, while the 95 % half-width bounds stay.